Making a whole copy of a book file can take as long as the copy takes, and the caller has no way to give up. Callers such as timed backups need to bound the wait, so that a copy not finished in time fails cleanly and leaves nothing behind.

Today BookSnapshot::copy takes only the book path, the target and an optional error text. Inside, the page copy runs sqlite3_backup_step with -1, copying everything in one go. When the book is busy, it sleeps and retries for up to BusyWaitMs. A caller cannot cut that short. I want the backup directory's makeCopy to pass its own deadline through, so copy gets a QDeadlineTimer parameter. It defaults to Forever, so existing callers keep compiling and behaving as before.

The deadline has to reach every wait. The busy timeout becomes the smaller of BusyWaitMs and the time remaining. Pages are copied in fixed steps so the deadline can be checked between them. To keep stepping from tearing the copy, I hold a read transaction on the source from the first page to the last, and roll it back at the end. A copy that runs late must still leave nothing at or beside the target, as the header already promises. A test should use an expired deadline and check that copy returns false with the time-limit message and that no .part file remains.